The writable-texture UI unit can't be saved, loaded or copied, and there is no way to create, clear or upload its texture. It needs to persist its size in its own block, rebuild a cleared texture of that size on load or copy, and support a request-then-upload cycle.

Today KS_UI_Unit_WT holds only m_WTx, m_WTy (defaulting to 1024), a texture pointer and a state field, plus Del_Texture, which the destructor calls. Nothing allocates the texture. The unit also doesn't override Save, Load or Copy, so a layout holding one loses it or copies it badly. The texture unit beside it is gaining its own block handling, and this unit needs the same. I'll add Init, which takes a texture from the writable-texture pool only if the unit has none and creates it at WTx by WTy. If Create fails, it gives the texture back and leaves the unit without one. If no pool exists, the unit also stays without one.

Load and Copy copy the size, drop any existing texture and call Init, so the new texture always matches the stored size. Save writes the head plus the "WT x" and "WT y" entries. For the upload cycle, ClearTexture zeroes the pixel copy and sets state 0. Update moves state 0 to 1. End uploads only from state 1 and then sets state 2. Copy skips a self-copy and any non-WT destination. Tests should cover: a save/load round trip giving a cleared texture of the saved size, Update doing nothing outside state 0, and End doing nothing outside state 1.